Each benchmark program prints its timings in its own ad hoc format. Some report min, median and 90th percentile, some report median and worst, and one reports median and max against a limit. None of them says whether a result is good enough. That makes the outputs hard to compare, and it lets regressions slip past. I want every benchmark to report in one consistent shape, with a stated performance target for each measurement and a clear indication of whether the target is met.

In the EQ curve benchmark, a local `report` helper sorts a `std::vector<qint64>` of nanosecond timings and printf's min, median and the 90% point in milliseconds. Two other benchmarks carry copies of the same helper, one differing only in column width. The remaining benchmarks do their own sorting and formatting. Nothing ties a number to a goal, so a reader has to know what "fast enough" means for each one. The cure is a single shared reporting header that the benchmarks include. It takes a label, the samples, and a goal such as `BenchGoal::below(ms)`. I am choosing that over keeping per-file helpers because the duplication is exactly what let the formats drift apart.

For this file, I drop the local `report` along with the `<algorithm>` and `<cstdio>` includes. I switch the timing vectors from `qint64` to `long long`, since the shared function accepts plain standard types and the header then needs no Qt. `nsecsElapsed()` still assigns cleanly. I also give the labels an "EQ curve" prefix so they read well alongside the other benchmarks in combined output. The targets I am setting are below 4 ms for the level-1 full redraw and below 2 ms for the drag step.

The other benchmarks get the same treatment. Where the thing measured is not a time, such as messages queued per slider step, a more general `benchReport` with a unit and note is needed. The shared median and quantile helpers should be checked to handle unsorted input and a quantile of 1 as the maximum. I should also confirm that the PNG save at the end of `main` still runs after the reports.